When a day's memo is loaded into an editor, for example after picking another date on the calendar, the status bar briefly shows the unsaved mark and the Save action flickers on. Nothing has actually been edited. Loading a memo should never make the window look unsaved, even for a moment.

loadMemoEditor calls LoadTextIntoRichEdit on the editor. Putting the text in probably sets the document's modified flag for a moment before it is cleared, and that flips UpdateSaveStatus: acSaveData gets enabled, and the unsaved pixmap, tooltip and "unsavedMark" property are set, then all of it is reset right away. Each update that finds a change also calls style()->standardIcon again, which costs work that is not needed. Clearing the modified flag more carefully inside the loader would be fragile, because any signal fired during the load still reaches UpdateSaveStatus. So I plan to add an m_loadingText member that stays true only around the load, using QScopedValueRollback inside an immediately invoked lambda so it resets on every path, and UpdateSaveStatus returns early while it is set. I will also cache the icon in m_unsavedIcon the first time it is needed.

A test should open a window with an existing memo file, record QAction::changed on acSaveData, and switch the calendar to that date. It should then check that the loaded text appears, that no changed signal fired, and that the unsaved mark is still empty.